Interrupts are wrong in ways real programs notice. A request the processor cannot take at that moment, because ID, EP or NP is set or the level is below PSW.I, is simply dropped, so a frame or timer event during a handler is lost. The timer wraps to 0xFFFF instead of reloading, so it cannot run periodically. The video unit marks every enabled source pending. HALT never waits for an interrupt. Interrupts should behave as on the console: a source keeps asking until the program clears it there, and a halted processor wakes when a request comes in.

Today `requestInterrupt(Console&, int level)` is fire-and-forget. It returns early for a level outside 0–15, for ID/EP/NP in PSW, for a level below the mask, or when a "KeyInt"/"TimeInt"/"DisplayInt" switch is on. Otherwise it enters the handler at once, writes ECR as 0x0000FE00 plus 16 times the level, which wipes ECR's upper half, and copies INTENB into INTPND whatever caused the request. Nothing remembers a refused request. The tests lock this in: the timer test expects the wrap that happened while EP was set to be lost, and the frame test expects a second frame inside the handler to vanish.

The root cause is that requests are modelled as edges. The hardware holds them as levels. The timer asks while its zero status and interrupt enable are both set. The video unit asks while INTPND and INTENB share a bit. The keypad asks once per key press. So I'm replacing the push-style call with a query, `requestedLevels`. It derives the request bits from source state: `keypadRequest` for level 0, TCR bits 0x0A both set for level 1, and INTPND & INTENB for level 4, each gated by its switch. A separate `takeInterrupt(console, pc)` picks the highest set level with countl_zero. It refuses if ID/EP/NP are set or the level is below PSW.I, clears `halted`, and clears the keypad request because a key press asks only once. Entry goes through `raiseException` so the exception path is shared, and then PSW.I is set to level + 1, capped at 15.

I considered keeping the old call and adding a pending latch for refused requests. That would duplicate state the sources already hold, and it would drift when a program clears a source directly. Deriving requests from the registers means clearing at the source ends the request without extra bookkeeping.

For timing, the processor has to look before its next instruction whenever a request might have risen or PSW might have opened. An inline `interruptCheck` schedules `kEventInterrupt` at the current cycle. The places that raise requests or change PSW (TCR writes, frame steps, key changes, LDSR, RETI) probably need to call it; I still need to check each of them. The batch flag state must be live when this runs. HALT becomes a real wait: `console.halted` lets the clock run without fetching, an interrupt wakes it and returns after HALT, and the flag has to go into save states.

Other pieces change with this. The timer gets a reload value: writing TLR/THR sets the reload and restarts the count. The step after zero loads the reload instead of wrapping. Only a TCR write with Z-Stat-Clr (bit 2) clears the zero status, and that bit reads back as set. The frame step marks GAMESTART and XPEND in INTPND rather than copying INTENB. The keypad request comes from a key going down, and SCR bit 7 inhibits it independent of INTENB. Levels 14, 15, 16 and −1 no longer mean anything, because only 0, 1 and 4 have sources.

The tests should check these points. A refused request still shows in `requestedLevels`. ECR's upper half survives an interrupt. The keypad is taken at level 0, and at equal mask the level is accepted. The test program's handlers now clear their sources, using Z-Stat-Clr for the timer and INTPND copied to INTCLR for video. The timer becomes periodic: with reload 3 it reaches zero every 4 steps, so 400 instructions give 100 interrupts. A frame during the handler does not interrupt it, and a frame after RETI is taken before the next fetch. HALT stays halted until the timer fires, then runs the handler with EIPC at the instruction after HALT. With no source, it stays halted across 8000 steps, and a state reload restores `halted`.